The token handlers in this file carry an "Emit" prefix that no longer describes them: they apply a token's entries to state. They should be called after their tokens instead, in one place, so tests and the handler table call tokens::SetLights and the like. Meanwhile some headers this file uses now live in other directories, so the file must follow them to keep building. Tidy the stream-source handling, where binding a client buffer is inlined in the loop, and compare state bytes the way the rest of the kernel now does. Behaviour must not change.

Right now each handler here is a free function with an Emit prefix: EmitSetLights, EmitSetVertexConstants, EmitSetStreamSources, EmitClearBatch, EmitExecuteRanges, EmitWriteBufferData. The opcode table macro in the token interpreter header lists them by those names, mixed in with RenderState3d and TnlSetup functions. The header is moving to plain token names inside a tokens namespace, with a comment that each handler is named after its token. So I define these as tokens::SetLights and so on. The signatures stay the same, and so do the guards at the top of each one. The tests that call EmitWriteBufferData and EmitSetLights directly have to switch to the new names in the same step.

The includes need the same care. blit_engine.h now lives under surfaces rather than render, and vec_const_shadow.h lives under engine rather than tnl. I update both paths here and keep the list sorted. The client test file gets the same two path fixes. Other users of these headers probably need a check too, but that is outside this file.

For byte comparisons I want the shared helper from core/same_bytes.h in place of the bare memcmp(...) == 0 checks. This file has two of them. BindStream skips a write when the binding is unchanged, and StoreMatrix skips the copy and MarkDirty when the four vector constants already match. TnlSetup::FindInputLayout is getting the same treatment, so the kernel ends up reading one way. The helper has to mean exactly "the bytes are equal". If it did not, a changed binding could be missed and changedMask would not get its bit, or a matrix would never be marked dirty. I won't switch over until I've confirmed it matches memcmp equality for every size passed in, including the 4 × sizeof(VecConst) span.

In SetStreamSources, the client-buffer branch inlines several steps: find the engine address, clamp the 64-bit buffer size to 0xFFFFFFFF, build a StreamBinding with kBindingAddress and the entry's stride, bind it, and reset the stream bindings. I could leave that in the loop, but it reads better as a helper that takes the buffer, context, state and entry. It returns false and binds nothing when BufferEngineAddress fails. A null buffer is still checked by the caller before the call. The one real difference is order. context->vertexBufferHandle used to be set before BindStream and ResetStreamBindings, and now it is set after them. If ResetStreamBindings reads vertexBufferHandle, that matters, so I need to look at its body before settling on this order. If it does read it, I set the handle inside the helper before the reset, or pass it in. On failure the handle stays untouched, as it does today.

Other edge cases stay as they are. Entries whose stream is at or beyond kVertexStreams, or that arrive with no client, are still skipped. Non-client sources with an id above 0xFFFFFFFF are still skipped. The light and write-buffer trailing-byte bounds are not touched at all.

The tests should pin the rename: the existing buffer-data and light-record tests, now calling tokens::, must pass unchanged, which shows the bounds logic came through intact. For stream sources, I want a check that a client buffer bound twice with the same stride sets the changed bit only once, and that a second buffer with a different address sets it again. I also want a check that a buffer the engine cannot reach leaves the binding and vertexBufferHandle as they were. A matrix stored twice with the same values should mark the shadow dirty only the first time.